When a worker thread pushes an event into the poller's queue and no drain is pending yet, the poller schedules Drain on its own thread by the method's name as a string. A misspelled or renamed target only shows up at run time. The scheduling should be checked at compile time instead, while the event queue's hand-off between threads keeps working exactly as it does now.

Today the queue's callback runs on the worker and calls QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection). That only works because Drain is marked Q_INVOKABLE. I want to keep the existing property: Qt's queued event carries nothing of ours, since a functor made on the worker and freed here through Qt's lock would hide the hand-off from a race detector, while the events themselves pass under the queue's lock. A functor overload of invokeMethod would break that property. So I declare a signal, DrainWanted, and connect it to Drain in the constructor with Qt::QueuedConnection. The callback just emits that signal. Drain then stays a plain private member function reached through a member-function pointer, and it no longer needs Q_INVOKABLE.

Edge case: the signal is emitted on the worker thread. It has to stay queued so that Drain runs on the poller's thread. I note that in the header. A test should check that a push from a worker leads to exactly one drain on the owning thread, and that every queued event is handled in order.